When an edit has no UPDATE statement of its own and is written only by the update objects that run before it, a post already fails with "Record does not exist" if every UPDATE among them changed no row. The provider's update path does not. That edit passes silently there even though its row was deleted elsewhere. Both paths should detect a gone row the same way and report the same error.

Right now DoPostRecord tracks two locals, objectUpdates and objectFound, inside its execObject lambda. It counts only objects that ran for the record, only when the kind is ukModify and the query is not runnable SQL, and it skips the BLOB update object. Among those it looks only at statements whose SQLType is SQLUpdate. RaiseRecordRowGone fires only if some UPDATE ran and none affected a row. A single UPDATE that finds no row is not enough, because an object may rightly touch a table beside the record's. PSUpdateRecord runs the same objects but only checks CheckRecordRowFound on the record's own statement. An object-only edit therefore loses its row silently on that path.

I don't want to copy the two flags and their rules into PSUpdateRecord. I'll pull them into a small helper in fibdataset_internal with one call per object run and a final check, so both paths share one rule. In DoPostRecord the caller still filters out the BLOB object and non-objects cases. The helper itself ignores anything that is not SQLUpdate. RaiseRecordRowGone is then no longer used directly in this file, so its using declaration goes. Tests should cover several things. A post and a provider update each raise when every object UPDATE changes no row. Neither raises when one of them changes a row. A non-UPDATE object, or the BLOB object, never decides the outcome. An edit with its own UPDATE keeps relying on CheckRecordRowFound.